The introduction screen gives no way to look back over earlier sittings. It can only review one saved test. Users want a History window, opened from a button on that screen, that shows their scores over time and lets them open any earlier answer page again. Each answer page they see should be recorded, together with the Stride Coach level they chose.

Today Form1 emits startRequested, reviewLoaded and closedFromFrame, and the application wires each one to a flow. Nothing asks for a history window. The application also cannot learn which Stride Coach level the user picked, because the high_, medium_ and low_ radio buttons are private to the form and only call setUpSection when clicked. I add a historyRequested signal for the new History button. The application opens the window, so the form only announces the request and stays free of any link to saved data. I also add a const chosenLevel() that returns an optional Level. It must be optional because none of the radios may be checked, which can probably happen before showEvent sets medium as the default.

When a sitting is recorded, the application prefers chosenLevel only for sections played in this run. It falls back to levelPlayed for reviewed tests and resumed sections. History goes last in the focus order. Tests should confirm that the button opens the window, which the accessibility test reaches by clicking "History", and that chosenLevel reflects the checked radio.